Runtime tests launch the zol program through a shell pipe using their own private result struct and pipe-reading code, apart from the shared test helpers. Running a shell command and collecting its output and exit status should be a common test utility, so other tests can reuse it.

The runtime test file defines its own ProgramRun struct and run_zol, which popens the command, reads it in 4096-byte chunks and pclose's it. When the process did not exit normally it reports -1, and it never checks whether popen returned null. The shared helpers already have ChildResult, with out and status, which run_in_child uses. So I'll add run_command next to run_in_child and return a ChildResult. That drops the duplicate struct, and run_zol becomes a one-line wrapper that builds the command string. The runtime file then no longer needs sys/wait.h; the helper file needs it for WIFEXITED and the related macros, which it probably already includes for run_in_child.

I'll handle a failed popen by returning a default ChildResult without reading. For a child killed by a signal, I'll report -WTERMSIG instead of a flat -1, so a sanitizer abort can be told apart. The header needs a declaration, and every use of ProgramRun in the runtime tests changes to test::ChildResult. The existing expectations on output and status, such as status 0 and the LeakSanitizer check, pin the behaviour down.